The `call` command's /console refinement is accepted but not done: using it fires an internal not-done error. Without it, any standard stream that is not redirected goes to the null device, so a program can never talk to the user on this process's terminal. /console should leave the non-redirected streams of the child on this process's own terminal. Separately, a child started without /wait and without any redirection is never waited for, so it lingers as a zombie after it exits. That child should be cleaned up when it ends, while the process id is still returned right away.

Today `run` opens /dev/null and, for every one of the three child streams left unset, points it at that null descriptor. After the fork the parent closes every child end that differs from the null descriptor, then closes the null descriptor itself. When neither `wait` nor any redirection is asked for, it returns the pid and never waits on it, so the exited child stays a zombie until our own process ends.

For /console I want `run` to take a `console` flag. For an unset stream under that flag it uses the parent's own descriptor, where i equals 0, 1 or 2, in place of the null device. The danger is the cleanup after the fork: the parent would then close its own stdin, stdout or stderr. So I track which slots are inherited and skip closing them, while still resetting every child slot to -1 and closing the null descriptor once on its own. The old loop closed the null descriptor through the `i == NUL` case. Closing it separately keeps that behaviour. I still open the null device even when everything is inherited, because the existing failure check depends on it. The command and the declaration in the header need the new parameter. The command also passes `r.has<"console">()` and stops firing not-done.

For the zombie I considered a SIGCHLD handler or SA_NOCHLDWAIT. Both are process-wide and would take exit statuses away from `wait_for` for waited children. A detached thread per un-waited child that blocks in `waitpid` on that one pid reaps only that child, and it retries on EINTR. If the thread cannot be created, `std::thread` throws `system_error`. I catch it and accept the zombie until exit instead of failing a run that already started.

Tests should check three things. With /console and no redirection, the child's output reaches our stdout, and our own streams still work after the call. Without /console the output is still discarded. An un-waited child leaves no zombie once it exits, for example by checking that a `waitpid(pid, WNOHANG)` from the test eventually reports no such child.